When key generation runs the external tool, the tool writes its result file by name. By the time it opens that name, the name may lead to a folder other than the one the run holds open. The produced bytes should end up in the file made inside the held-open folder. Errors must still be reported.

Right now `GeneracionClave::Producir` passes the temporary file's name to the tool, for example genrsa -out. Afterwards it checks only that something of nonzero size sits under that name in the held-open folder. The tool opens the file by path, so what it writes can land wherever the name points at that moment. I will have `runAndWait` return the tool's standard output instead. `Producir` will then write those bytes into the file that `createUnique` makes relative to the open folder, and sync it before taking the result.

To do that, `Descriptor` needs two things. The first writes a whole buffer and retries on EINTR. The second runs fsync and then closes, and reports a failure if either call fails. Even when fsync fails, the descriptor is still released and closed.

The atomic writer in `writeSteps` already has the same write loop, so it should call the new write instead. That keeps its short-write and zero-return handling the same as before.

On systems without these calls, writing succeeds only when the buffer is empty, and syncing always reports failure.

Tests should cover:
- interrupted writes that are retried
- a refused write that returns false
- the descriptor being invalid after `syncAndClose`
- empty output from the tool counting as a failure